ValorPorExtenso, which turns a currency amount into its words in Portuguese, is called for many values and costs more than it should. Every call formats the amount through the locale picture, even for ordinary whole-centavo amounts, and it builds the text in a growing heap string. I want it faster and not allocating while it builds the words, with exactly the same output. In particular, amounts with more than two decimals must still round to centavos the way the display rounds them, and that rounding should now be covered by tests.

Today ValorPorExtenso wraps the text in a Variant and converts it with ToNumber as a currency to check that it is positive. It then applies kAmountPicture with FormatValue, and ReadGroups parses the result into six groups. Words appends string_view pieces to a std::string reserved at 192 bytes and trims blanks at both ends with find_first_not_of, find_last_not_of and substr. So every amount parses the text twice, formats it once, and allocates at least the reserved buffer plus the trimmed copy.

The formatting is there so that the decimals round as the locale rounds them for display. But the Currency value already holds the amount, and its raw field is probably scaled to four decimals, since whole centavos are multiples of 100 there. If raw is a multiple of 100, the text lies within half a unit of the fourth decimal of a whole number of centavos. Rounding the text to two decimals therefore lands on the same centavos, and I can split raw / 100 into groups directly with plain division. When raw is not a multiple of 100, I keep the existing path and format the original text, not raw. I cannot round raw instead, because "0,12499999" becomes 1250 in raw, which would round up to 13 centavos, while the display shows 12. That is why the shortcut covers only the exact case. The currency check and the group reading move together into one helper returning an optional of the groups.

For the buffer I want neither std::string nor a reserve. The longest possible text, for 777 777 777 777 777,77, is under 300 bytes, so a fixed 512-byte array on the stack holds any result. Every word in the tables fits in 15 bytes, including "Trilhões" with its two-byte õ. If each word is stored in a 16-byte array, appending is one fixed-size memcpy followed by advancing the size by the real length. The slack past 300 bytes absorbs the overrun of the last copy. Making the word constructor consteval turns a word that is too long into a compile error, because bytes.at fails in constant evaluation. The literals passed to AppendScale, the Connector results and the ternaries in AppendGroup, AppendScales and Words then all become words, and the single-character appends become one-character literals.

ReadGroups also calls CharCount on every formatted string. A string of exactly 18 bytes cannot have more than 18 characters, since none is shorter than a byte, so I only count when it has more than 18 bytes. This keeps accepting a multi-byte decimal separator.

Edge cases. An amount below half a centavo still formats to all zeros, and trimming an all-blank buffer must return an empty string as before. GroupsOfCentavos works on std::int64_t and fills five groups of three digits. I should confirm that the largest Currency value fits in fifteen integer digits, so that the top group stays below 1000. The unused bytes of the buffer are never read, because trimming stops at the size.

Tests should pin the rounding, since that is what the shortcut could break: "0,005" and "1,005" rounding up to one centavo, and "0,125" to thirteen. "0,12499999" must give twelve, which proves the non-exact path still formats the text. "2,00004" must land on the shortcut and give "Dois Reais", and "0,999" and "999,995" must carry into whole reais. The existing tables should pass unchanged.